The test suites each carry their own way of serving the test thread's messages while waiting. The net suite has one pair of helpers, the engine timer tests run a private peek-and-sleep loop that only looks for a WM_TIMER, and the copy and window suites use yet another pair under different names. I want all suites to share a single set of message-serving helpers that behave the same everywhere, including when a stray WM_QUIT arrives. The copy tests should use that shared set with their waits and timeouts unchanged, so a fix to waiting only has to be made once.

This copy suite waits on the UI thread in many places. awaitSelfStartingDialogs waits until enough copy dialogs have been created and AppState.copyDialog is null again. waitHost drains the host's output lines until one starts with a prefix. The helper that brings both sides back to Waiting loops up to 100 rounds, sends "status" and pauses between rounds. peerPaneShows waits for the peer pane to list every name. TearDown gives the thread a short 50 ms pump before ending the host, and the CopyWithAPlainPeer tests wait on transferState, blocksServed and nakAfterStop. All of this goes through waitUntil and pumpMessages, which are this suite family's own helpers. The net suite has its own pumpUntil and pumpFor in net_peer, and the engine tests hand-roll a TimerWindow.

I am moving one shared set into test_support. serveMessages drains what is queued now. pumpFor serves messages for a given number of milliseconds and drains once more at the end. pumpUntil serves messages, checks done(), and returns true when it holds or false once the timeout has passed. Each of them skips WM_QUIT rather than dispatching it, so a quit posted by code under test cannot cut a wait short or leak into a later wait. net_peer drops its copies, and the test window file takes over createTestWindow, timersFired and syncMessagesServed. With those in place, this file only has to switch to pumpUntil and pumpFor at every call site.

I could keep waitUntil and pumpMessages as thin wrappers over the new functions, but that would leave two names for one thing, and that split is the problem I am removing. Renaming the call sites is mechanical and keeps every lambda and timeout as it is: 5000, 3000, 8000, 30000 and so on stay the same, and the product with goneMs * count in awaitSelfStartingDialogs is untouched.

There are a few edge cases. The new pumpUntil stops on elapsed >= timeoutMs, whereas the old net version compared with >, so the boundary shifts by at most one tick. That does not matter against timeouts this large. Because pumpUntil serves messages before checking done(), a condition that depends on a dialog being created or a pane being refreshed sees the effect of any message already queued. What matters here is that the lambdas read AppState and the harness counters, such as peer.blocksServed and peer.nakAfterStop, on the same thread that dispatches. The atomic load on nakAfterStop still guards the one value written from the peer's thread. The engine tests switch from counting timer id 1 to counting IDT_CLOSE_LINK through timersFired, so that constant needs to match the id the engine actually arms.

Other files need the same treatment. Every other window or copy test that calls waitUntil or pumpMessages has to move over as well. The place where those two were defined then has to lose them, or it will conflict with or shadow the shared versions. That needs a look across the test tree. The engine test file now pulls in test_window.h and resource_ids.h, so the test build must link the file that defines createTestWindow wherever the engine tests run.

The suites themselves are the check. The copy tests should pass with unchanged expectations, since only the helper names change. The engine tests should still show the disconnect timer firing once within 3000 ms after a CUT on a client, and not firing within 300 ms on a server. A small direct test of pumpUntil would also help. It would post WM_QUIT, check that a wait still runs to its condition, and check that the helper returns false when the condition never holds.